The renderer is about to record a frame's calls and compare them with the last presented frame, skipping unchanged ones. While recording, it has to reject unknown primitive kinds and address modes just as drawing does, but it must not touch GL state. Today the device only reveals whether a value is valid by applying it. I want a side-effect-free way to ask the GL device whether it knows a value.

Today fSetAddressMode works out validity as a by-product. It keeps a `known` flag through its switch, writes GL_TEXTURE_WRAP_S, _T and _R on _uiSampler, and returns the flag. Primitive validity is similar: it lives inside sPrimitive, which also fills in a GL mode and a vertex count. A frame recorder that only stores calls until it decides to go live can't call either function just to validate. So I'll add two static predicates on the device that take no context. sIsPrimitive calls sPrimitive with throwaway outputs (GL_POINTS, 1), so the list of primitive kinds stays in one place instead of being copied. For address modes, sIsAddressMode accepts exactly ADDRESS_CLAMP, WRAP_U, WRAP_V and WRAP.

fSetAddressMode then returns that predicate, so both paths answer the same way. The `known` flag goes away, and the explicit CLAMP case can go too, because the default branch already leaves both wrap flags false. An unknown mode still clamps all three axes and still reports false, so existing callers see no change.

The switch and the predicate now list the modes separately and could drift apart. That is acceptable for four values, but a test should pin it down: each of the four modes is accepted, an out-of-range value is rejected by both predicates, and fSetAddressMode's return value matches sIsAddressMode. Where the recorder calls these predicates still needs a look.